The audio-path loops get only a baseline x86-64 version and an AVX version. On processors with AVX-512, those loops still have too few vector registers. They push loop state and constants to the stack and read them back on every sample. Add a faster variant for AVX-512 machines that still produces exactly the same output bits as the existing builds.

Right now BRIMEL_AUDIO_LOOP expands to target_clones with "avx" and "default", but only on GCC-compatible x86-64 Linux builds without the address or thread sanitizer. Everywhere else it is empty. The loader picks one clone when the module loads. The AVX clone avoids the register copies that two-operand SSE2 forms need. It still has only sixteen vector registers, so the loops' states and constants spill to the stack and come back at every sample. AVX-512 doubles that register file. The clean fix is another clone target, "arch=x86-64-v4", ahead of "avx". Naming the level instead of a single feature like "avx512f" also lets the compiler use the other v4 extensions.

The bit-identical promise rests on no fused multiply-adds. v4 implies FMA, so I probably need to check the build flags for floating-point contraction. If contraction is on, the compiler could fuse multiply-adds in the new clone. The doc comment also needs updating to say three clones and why. A test should feed the same input through each clone, or through machines at each level, and compare the output bit for bit.